Opening a password-protected album costs two slow key derivations: one to check the stored password mark and one to open the album key. Both run with whatever settings the stored data names, so an altered store can hold the program for minutes or take gigabytes. An album whose protection has been tampered with, such as a missing key row or settings this program never writes, should be reported as damaged, and nothing should be written into it. Password checks should take a single derivation.

Today `verify` hands the stored verifier straight to libsodium, so it derives with whatever limits the string carries. `checkAlbumPassword` then derives again in `unwrap`. That second step refuses only settings above 64 passes or 1 GiB, so anything below those bounds still runs. The limits themselves are libsodium's "interactive" constants, which could change in a later release and make existing stores unreadable. I will write them out as 2 passes and 64 MiB. I will replace `verify` with `isOwnVerifier`, which uses `crypto_pwhash_str_needs_rehash` to accept only Argon2id with exactly those limits, and checks the prefix and then the length before calling it. I will also add `isOwnWrapping`, which requires the exact salt size, limits and sealed size. `unwrap` uses it, so nothing foreign is ever derived. The password is then checked only by opening the album key, and the verifier stays as the mark that an album is protected.

For the failure I will add `damagedAlbum(album)`, naming the album and saying nothing will be written to it. The caller must tell damage apart from a wrong password. A verifier present with its key row gone, or either one not in the program's own form, is damage. A key that simply fails to unwrap is a wrong password. The store side probably needs an "is keyed" test so that a clear picture in a keyed album reads as damage. Tests should cover a verifier or key row with foreign settings, a deleted key row, and a wrong password that still just returns false.